The view modes (3D solid or wireframe, 2D plan or isometric) are kept in the main window's state, yet the rendering core and the dialogs are what read and act on them. That forces rendering code to depend on window state just to know which view to draw. The view modes should belong with the rendering state. Every view button, menu, resize and default-settings path, and the tests, should read and switch them there. Behaviour must stay exactly as it is now.

Right now the view-mode object sits in EtatFenetre under a section headed as state that the core and the dialogs read. In this file, the view-button lambdas in boutons_de_vue call vue_3d or vues_2d on etat_fenetre.MODES_VUES. FenetreOmbrix::demander redraws the 2D views with DESS_4D(-1) when deux_d() holds. Form_Resize queues RENDU_3D when trois_d() holds, and VALEURS_DEFAUT calls avec_2d(). What to draw is a rendering concern, though, and etat_rendu already carries rendering settings such as COULEUR_PLONGEE. So the mode belongs there, and the window state should keep only pointer, marks, mouse mode, queue and dialog flags.

I'll move the ModeVues class and the MODES_VUES member out of the window-state header and into the rendering state, and drop its mention from that header's opening comment. I could leave a forwarding reference in EtatFenetre, but that would keep two names for one thing and hide stale readers. I'd rather change every use to etat_rendu.MODES_VUES. That covers this file, the config dialog's vue_2d_plan, vue_2d_iso, vue_3d and vue_3d_sans_simulation, and the tests. MVT_FIN, ARRET_DEMANDE and DRAPEAU_SOURIS also leave the window struct. Their new home and their readers still need a look so nothing breaks.

The class moves whole, so its semantics don't change. It still defaults to 2D on, and vue_3d still clears the 2D and isometric flags. vues_2d still keeps the wireframe choice. The main thing to watch is initialisation order. VALEURS_DEFAUT and start-up paths now write into etat_rendu, which has to exist and be reset when they run. The tests should pin down the same outcomes through the new location. That means plan and isometric buttons during start-up, the 3D buttons with and without simulation, the Z box switching to plan view, and a quoted UPA on the command line leaving 3D on and 2D off.